On a bare X11 display with no window manager, asking the SDL window to go full screen sets the flag, but the window is never resized or moved to cover the screen. Going back to windowed does not restore its earlier size either. Full screen, and the F11 and Alt+Return toggles, should work there too.

Today setFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and records fullScreen when the call succeeds. With a window manager that is enough, because the manager does the resizing. Without one, nothing places the window: it keeps its old geometry and the picture is not centred on the screen. SDL's success code says nothing about that. I will not try to fix this with SDL_SetWindowSize or SDL_SetWindowPosition calls, because SDL probably ignores or defers them while the window is in fullscreen mode. Instead I will use a small helper in platform/window/BareX11.h: onBareX11 detects the case, and placeOnBareX11 sets the geometry directly.

To return to windowed mode I need the old size, so I will store windowedWidth_ and windowedHeight_ in the header. I will capture them only on a real transition into full screen, so a repeated "on" does not overwrite them with the screen size. I will also place the window only when the state actually changes. Tests should check that the window ends up at the full screen size at 0,0 with the picture scaled and centred. They should also check that F11 and Alt+Return toggle back to 1280x800 without leaking Escape.